The gem planner and the report tool each carry their own hand-written command-line loop, and the two copies are nearly identical: same handling of "--", "-", "--name=value", flags that take no value, and the same error wording. Any fix or tweak to parsing has to be made twice and the copies can drift apart. I want both tools to share one parsing routine, with each tool only declaring its flags and value options. Users should see no change at all: the same options, the same file handling and the same usage error messages.

Today ParseArguments in the planner walks argv by hand. Anything that is "-", does not start with "-", or comes after a bare "--" goes into options.files. A single-dash option is rejected as unknown. A "--" option is split at the first '=' into a name and an optional inline value. Flags (--help, --all-stats, --all-resists, --replace) set a bool and reject an inline value with "takes no value"; --help returns straight away so the rest of the line is ignored. Value options take the inline value or the next argument, failing with "needs a value" at the end of the line, and they write either into a std::string (--realm, --level, --crafter-skill, --gem-quality, --time-limit) or into a std::optional<std::string> (--target, --slots, --min-chance, --write-config). The report tool repeats the same loop with only --help and --distance as flags and a shorter list of value options.

The need is plain duplication: two copies of identical logic that differ only in the option tables. Rather than making each loop table-driven locally, or pulling in an argument library that would change error texts and edge behaviour, I want one helper under tools, gw::tools::ReadCommandLine, that takes argc and argv, a list of flag names paired with bool pointers, a list of value option names paired with their destinations, and the files vector, and returns the same optional problem string. Each ParseArguments then shrinks to one call that lists its options, and the Options structs stay as they are. Because the planner mixes plain strings and optional strings as destinations, the helper's value entries must accept pointers to both kinds.

The behaviour to keep exactly is what both loops already agree on: "-" counts as a file, "--" ends options and is not itself recorded, everything after it is a file even if it looks like an option, "--name=" yields an empty value rather than consuming the next argument, a repeated value option simply overwrites, and --help stops parsing before later unknown options could produce an error. The messages "unknown option '...'", "option '...' takes no value" and "option '...' needs a value" should keep their wording, since UsageError prints them to users. For a single-dash argument the message quotes the whole argument; for a double-dash one it quotes only the name before '='.

Besides the new header and its source, the report tool's ParseArguments switches to the same call, and the build needs the new file compiled into both tools; I still need to check how the tools are linked. Help handling in the helper must short-circuit on the --help entry specifically rather than on any flag, otherwise --all-stats would end parsing.

Tests should drive the helper directly with small argv arrays: files before, between and after options; "-" and "--"; inline and separate values into both string and optional destinations; "--help=x" and "--replace=1" rejected; a trailing value option reporting it needs a value; "-x" and "--bogus=1" reported as unknown with the right quoted text; and --help followed by garbage still succeeding.